Text records in a loaded CXF drawing never show up in the 3D scene. The pending-text draw is empty, and its comment says the outline font is built somewhere else, so nothing is ever drawn. Text should be drawn with the panel's outline font, in the text's DXF colour, at its placement point, height and direction. This should happen only in wireframe mode. Accented Windows-1252 characters such as "é" must render properly. Labels are part of the drawing, and losing them, especially non-English ones, makes the scene hard to read.

Today `DrawPendingText` does nothing. The renderer already gathers the text state from the placement, header and chunk records: colour, position, height, angle and the accumulated string. That state is dropped. No font lists exist in the GL context, because `OnGLInit` in `BindRendering` only creates the quadrics and the tessellator. I'll keep a `tj_font` in the renderer and build it once from the panel's font in `OnGLInit`, through the existing `BuildOutlineFont`. The build has to run there because display lists belong to the context. Building lazily while drawing would be possible, but `OnGLInit` already creates the quadrics, so the font belongs next to them. A guard on `font_.created` keeps the build from running twice.

Drawing lives in a public `Draw3DText` so that other callers and a test can reach it. `DrawPendingText` just forwards its stored state. The text is CP1252 bytes, capped at 127. I decode them to Unicode so that 0xE9 maps to U+00E9 and is not misread, and I collect codes up to 0xFE for `glCallLists` relative to the font's list base. Characters above that have no list and are skipped. `font_.buffer` gets filled as well. The colour comes from the DXF palette. The transform starts from the rotation-only modelview and adds the trackball frame about the rotation centre while orbiting. Then come the translate, the rotate by angle in degrees and the scale. Attributes and the matrix are pushed and popped so that later drawing keeps its state. The call returns false when there is no font or the scene isn't wireframe, and it draws nothing in shaded mode.

The test loads a placement, header and one chunk holding "C\xE9" on a visible layer. A line on a hidden layer sets the extents. The test checks that the font was created and that the glyph metrics for 0xE9 are non-zero. It expects a noticeable pixel count in wireframe and zero pixels after switching to shaded mode. A direct `Draw3DText` call must then return false.